Right now the browser console and its token trade and cookie share the front's single port with every API route. Whatever reaches that port can use the cookie path or land on the page. I want to be able to put the console on a port of its own, given explicitly or picked free. That port serves the page, its files, the token trade and the cookie, plus the normal routes. The main port then behaves exactly as if there were no console. Both ports should share one connection cap. If the console port cannot be bound, the start should fail cleanly and leave nothing listening.

Today HttpFront::Start takes one port and hands it to http_.Start. Admit checks Host against http_.Port() and decides whether the page, the query-token trade and the cookie apply by looking only at config_.console. ServeConsole does the same. So "console enabled" means the console is on the one port, mixed in with the routes a bearer-token client uses. Nothing records which port a request arrived on, so nothing can tell the two apart.

The server side is being reshaped so that each listening socket has a Listener. OnUri stamps request.port from the listener, and an accept callback counts peers over all listeners against maxConnections. That lets the front key its decisions on request.port. Start gains an optional console port. With none, the console stays on the main port and consolePort_ is just http_.Port(). With one, the front listens there as well, and if that fails it stops the whole server and returns the error. ForConsole(request) replaces config_.console in Admit and ServeConsole. Host and Origin are checked against the port the request actually came in on, so each port validates against itself. I prefer this to running a second HttpServer: one server keeps one peer set, so the cap is shared without extra bookkeeping.

There are several edge cases. A request on the console port whose Host names the main port must be 403. A main-port request carrying an Origin of the console port must be refused too, because that is a cross-origin request from the page. On the main port, a ?token= on "/" must not trade and must fall to 401. A console cookie, even one named for either port, must not authorize there. The console's static files must be 404 there. Bearer tokens still work on the console port, and the routes still work on the main port. The cookie name depends on the port, so the Set-Cookie from the trade has to carry ConsoleCookieName(console).

For tests, I'll add a ConsolePortTest fixture with maxConnections set to 4. It starts with Start(0, 0) and asserts that ConsolePort() is nonzero and differs from Port(). A table of cases then pins each status above: the trade 303, the page 200 as text/html, a script 200, a metadata call 200, a scan POST 204, and on the main port the 401s, the 403 and the 404 described. To make sure the server has registered the connections before the extra one arrives, I'll send /help with a bearer on each of four connections alternating between the ports. A fifth connection to the console port should then be closed at once. A Testing::Closed helper and a timeout on Connect probably need adding to the test utilities. I'll also pull in chrono literals for the 900ms.

The bind-failure case needs its own fixture, because the normal SetUp would already start the front. The test binds a loopback socket, reads back the port it got, and passes that as the console port. Start should return "cannot listen on 127.0.0.1:<busy>: Address already in use". ConsolePort() should be 0, and connecting to Port() should fail with -1, which proves the main listener was torn down. Whether Port() still reports the old number after Stop needs a look. Connect to a closed port fails either way.

The header comment for HttpFront must describe the second port. The existing NoConsoleTest should still pass unchanged, since with console off consolePort_ stays 0 and ForConsole is false everywhere.